The chain game keeps its falling and shaking animation state, the per-block pixel offsets, inside the game model itself. Because of that, anything that wants to animate a fall has to copy or mutate the whole game. The rendering benchmark, for example, copies the game and rebuilds it every time the fall runs out. Animation state should live with the screen, and the game should only describe the moves, so that the model stays purely logical and the painter draws the game plus a separate animation state.

Right now the fall benchmark copies the game into `start` and keeps a `std::optional<ChainGame>` current. It calls `current->FallFrame()` each iteration and re-emplaces the copy from `start` when the fall is done. It then paints `*current` with `painter.Paint(canvas, *current, counters)`, and it reports `start.FallingBlocks().size()`. All of this depends on the game owning frame-by-frame offsets. The screen, the test listener and the level-complete shake also drive the model through `FallFrame`, `LandingBlock`, `ShakeBlock` and `StepBlocksHome`.

I'm moving that state into a `ChainAnimator` that the screen owns. `StartFall` takes the board, `FallMoves()` and `LandingList()`. `StartShake` takes the board. `FallFrame`, `LandingBlock`, `ShakeBlock` and `StepBlocksHome` now live on the animator, and `Settle` snaps everything home. `ChainPainter::Paint` takes the game and an animator, and a default-constructed `ChainAnimator{}` means nothing is moving. I prefer this to keeping a copyable game snapshot because the benchmark then only copies a small animator instead of a whole game. The reset becomes `current = start`, so the optional and its header can go. The fall counter becomes `game.FallMoves().size()`.

The other callers need the same treatment. The screen starts the fall before its pause so a redraw shows the blocks still in the cells they left. It settles after the fall, after the shake and on `AnimationsReset`. The preview and the full-repaint benchmark pass an empty animator. The test listener records the moves and keeps its own animator so tests can see where blocks landed. Model tests should check block column and row rather than `offsetY`.